The compound file writer has its own private helpers for writing 16- and 32-bit little-endian values. Other parts of the Excel export probably need the same byte packing. The writer should use one shared implementation so the byte order logic is not duplicated across files.

Right now CompoundFileWriter.cpp defines Put16 and Put32 in its anonymous namespace. Put16 writes the low byte and then the high byte. Put32 loops over four bytes, shifting by 8 each time. The workbook side is being reworked around a record-data builder with U16 and Double writers, so the same packing is about to be needed there as well. I'd rather have one little-endian helper header than a second copy of these functions. I'm moving them into LittleEndian.h under a `le` namespace. In this file I'm adding using-declarations for le::Put16 and le::Put32, so every existing call site stays as it is.

The shared versions have to keep the same signatures, a byte pointer plus the value, and produce exactly the same byte order, or the header, FAT and directory sectors would change. The existing compound-file output tests should still produce identical bytes. A small test of the le functions on known values, such as 0x1234 becoming 34 12, would pin the byte order down.